We have no way to check that committed transactions survive a process dying partway through a write. The test child program can open a file and hold an open transaction, but it cannot drive a long run of writes that a test could kill at an arbitrary point and then inspect. We want a child mode that runs a given number of small statements, grouped into transactions of a given size, and reports each time a commit becomes durable. Its writes must also reach the file before commit, so that the journal's recovery path actually gets exercised.

The child program today has two commands. `open` opens a path read-only or read-write and prints "opened" or the error. `hold` opens for writing, begins a transaction, writes a page, prints "ready" and waits to be killed. `hold` only covers one fixed interrupted state. A crash test needs a steady stream of commits, so the parent can kill the child at a random moment and know from stdout which statements must have survived. I'm adding a `stamp PATH N G` command. It runs N statements and begins a transaction every G statements. It commits after each group of G and after the last statement, then prints "committed K" and flushes stdout so the parent sees the line before any kill.

Each statement should leave a mark that a checker can find without touching real tables. So it allocates a fresh data page, writes a valid free-space count (page size minus the row table offset) so the page stays well-formed, and puts a "STMP" tag at offset 100 and the statement's 32-bit index at offset 104. That area is free space, which readers of the page never look at. I run it through `writeStatement` so it gets the same statement handling as real writes. With few rows per page, pages would otherwise pile up in memory until commit. I set a small spill limit of 16 and call `spillIfLarge` after each statement, so uncommitted pages get written behind the journal. A kill mid-transaction then leaves pages that recovery has to roll back.

Argument parsing uses `atoi`, which means adding `<cstdlib>`. I require argc > 4. A G of zero would divide by zero, so the test has to pass a positive G. The parent test should kill the child at various points, reopen the file, and check two things. Every stamp up to the last reported K must be present. No stamp from a transaction that never committed may remain.